On X11, binding a control to the right Shift, Control or Alt in the key-binding dialog records the matching left-hand key instead. Players who want the right modifier can't get it. Pressing a right modifier should bind that exact key.

ask_key loops on key_wait_poll and held_key until some key is held, then returns the first one it sees. Under Allegro's X11 keyboard, a right Shift, Control or Alt is reported as held together with its left twin, and the left one shows up first. The loop therefore stops on the left key and binds it. The right-hand modifiers have the higher index, so after the first key appears I can wait a short moment, poll again, and keep the larger of the two answers with std::max. I'll set a named constant of about 10 ms for the wait.

The obvious fix would be to map left to right inside held_key, but that would break anyone who really means the left key. The max approach only changes the result when a higher-index key is also held after the pause. The edge case is a player who rolls onto a second, higher key within that short window: they get the higher one, which I accept. A manual test should press right Control and check that config.ini stores right Control. It should also confirm that left Control and ordinary keys still bind unchanged.